The release-notes readers each track their open lists with their own private struct. The HTML one calls it ListLevel and the Markdown one calls it List, and the two are identical. Each reader also carries its own copy of the logic that decides how a paragraph inside a list item is formatted. Because of this, a fix to list-item formatting, such as how depth is capped or when the marker is shown, has to be made twice and can drift between the readers. I want one shared definition of this state and this logic, with no change in output.

Today the HTML reader declares a private ListLevel and the Markdown reader a private List. Both have the same fields: ordered, next, started, itemOpen, itemHasParagraph and number. In each reader's paragraph-format code, when the innermost list has an open item, the code does the same thing. It caps the depth at maximumReleaseNotesListDepth. It returns a listContinuation format if the item already has a paragraph. Otherwise it builds a listItem format carrying ordered, a "first" flag (not started) and number, and then sets started and itemHasParagraph. That is duplicated behaviour with mutation in it, so it is easy to break one copy and miss the other.

I'll move the struct into the shared header beside ReleaseNotesParagraphFormat, as ReleaseNotesOpenList. I'll add a free function, listParagraphFormat, that takes the list stack by non-const reference, because it must mark the innermost list as started and its item as having a paragraph. I'm choosing a free function over a member or a common base class because the readers share no base. The header comment will state the precondition: a list must be open, since the function calls last(). Both call sites already check that m_lists is non-empty and that the last list has an open item.

The rest is mechanical. Each reader's m_lists becomes a QList<ReleaseNotesOpenList>, and the appends and the local list references move to the new name. The HTML side keeps its markup.number default and the Markdown side keeps its clamp to largestReleaseNotesListNumber. Existing tests should cover this. It is worth pinning nested lists deeper than the cap, a second paragraph in one item, and ordered start numbers, identically for both readers.